Today the DSP-side process interface can report whether a process is instantiated, but nothing can actually place a process onto a DSP object or take it off again. The host's DSP manager and the process types need both operations. Placing a process should open its connections over its inputs and outputs. Removing it should close those connections first. Both should report a status and never throw, so callers can handle failures uniformly. The processes of a type also need consistent numbering once they are placed, so the engine sees correct instance identities.

At present IProcess offers GetTypeLink, GetDSPObject and IsInstantiated, and the concrete process has SetDSPObject plus channel getters for its first input and output. The data is there: m_dsp, m_typeLink, m_dspValue. The lifecycle operations are not. Nothing puts a process on a DSP and opens its connections, and nothing reverses that. So I am adding Deinstantiate and Instantiate(CProcessDSP*) to the interface, both returning an int32_t status. Instantiate must turn library errors into their own code and any other failure into -7401, and must not let an exception escape.

The engine's connection calls need a description of the process. That means its plug-in spec, its channel counts and first channels, any extra inputs, and the engine pointer. I am gathering this into a small struct built from the process, so the connection code does not reach into the process piecemeal. The spec comes from MakePlugInSpec. It starts from the type's group identity; a 'Digi' 'Mixr' spec gets 0x87654321 at byte 48 before the engine fills it. The instance id then goes at byte 48.

The four connection steps (deactivate and reactivate for talkers and listeners) differ only in which engine call they make and whether they walk outputs or inputs. Rather than four loops, I am using one private ConnectionStep that takes a pointer to an IHostEngine member and a direction flag. It makes one call per channel from the first channel, passing the DSP value, and returns the first failure. The four steps stay virtual so subclasses can still override them.

Numbering restarts at 1 whenever a process's host long 2 differs from the previous one, so that part goes in its own helper. Detach undoes a placement: host longs back to 0, numbering cleared, no DSP object. I can use it both on the failure path of Instantiate and in Deinstantiate. For edge cases: a process with zero inputs or outputs should make no calls and succeed. A failure partway through Instantiate should leave the process detached and not report as instantiated. Deinstantiate has to close connections before it drops the DSP.

Tests should check these points. Per-channel calls start at the first channel and carry the DSP value, and the loop stops at the first error. The -7401 mapping applies to non-library exceptions. Numbering restarts on a host long 2 change, and the Mixr marker is placed in the spec. I still need to check the existing implementers of IProcess, since they will all have to provide the two new methods.